Report pages work out their own numbers while they write HTML. The table helpers find each table's largest value, scale the bars, compute visitor averages and ranking shares, and decide which days get links, all in the middle of emitting markup. That makes the figures hard to check without parsing HTML, and any other output format would have to repeat the arithmetic. I want each page's content (counts, bar lengths, averages, shares, links, file name) settled before any rendering. The HTML step should only lay those values out. The pages produced must stay the same as today.

Today the block helpers take raw tallies. `CalendarTable` gets a 32-slot day array and a `DayLinked` callback. It asks `DaysInMonth` for the row count, clamps that to 31, and uses zero rows when the month is invalid (-1). It takes the maximum through `MaxOf` and hands each value and that maximum to `PageBuilder::BarCell`, which scales by `kFullBar`. `HourTable` and `WeekdayTable` do the same over fixed arrays. `VisitorTable` divides total by visitors through `Ratio`. `RankingTable` walks raw `RankEntry`s up to `min(rows, kMaxRankRows)`, stops at the first zero count, and computes each share as count × 100 ÷ total. The callers build a `PageBuilder`, call a `Write*Page` function, and pass the builder and a name to `JobRun::WritePage`.

The trouble is that the policy lives inside the drawing code: which rows exist, how long the bars are, what counts as a link. I want a page model that holds finished values. The blocks then read only that model: a `GraphCell` with accesses and a bar length, `CalendarDay` entries that carry day, weekday and link flag, `MonthRow`s, and a `Ranked` with its rows already numbered and shared out. `BarCell` shrinks to taking a bar count, and `kFullBar` moves out of the builder into the model code. `JobRun::WritePage` takes the model, creates the `PageBuilder`, renders, and writes under the model's file name. The three call sites in the job code then build `IndexModel`, `MonthModel` and `DayModel` instead of pages.

I considered a smaller step: keep the raw arrays and only pass `max` in. That would still leave the link callback, the weekday computation and the rank cut-off mixed into rendering, so a second format would still have to repeat them. Moving everything into the model is the cleaner line. I am also adding a `MonthTable` block over `MonthRow`s, with a link cell when the row is linked and a plain centred label otherwise, so the month list uses the same row-and-cell shape. Where that list is drawn now probably needs a look so it can switch over. With `MaxOf`, `Ratio` and `std::min` gone, `<algorithm>` is no longer needed, and `<string>` comes in for the label.

The edge cases have to move with the arithmetic into the model builder. An invalid month must still give no calendar rows, and the calendar must never exceed 31 days. A zero maximum must give a zero bar, which `BarCell` still draws as one blank. Bars must keep the integer truncation of v × 20 ÷ max. Zero visitors must give an average of 0, and a zero total must give a share of 0. Ranking must stop at the first zero-count entry, cap at `kMaxRankRows`, and number rows from 1. The heading still shows the requested `rows`, not the count shown.

The rendering code itself is meant to stay put: the same texts are put in the same order. Only where the values come from changes. The weekday name for a calendar row now comes from `d.weekday` rather than `WeekdayOf` at render time, so the model builder must compute it the same way.

Tests should cover the model builders without any HTML involved. They should check bar lengths at the maximum (20) and at zero, the zero-visitor average, and share rounding. They should check the ranking cut-offs (zero count and the row cap), rank numbering, the calendar length for short, long and invalid months, and the link flags that follow `DayLinksOf`. A golden comparison of rendered pages for a small log before and after would confirm the HTML is byte-identical.